Converting a script number to an integer that must stay inside a fixed range (an int result, a count, an opacity) is done by hand inside a single function. The signed/unsigned 64-bit pattern conversions are private to this file and duplicated elsewhere. I want both available as shared, well-defined conversions so callers stop repeating them.

Today this file keeps its two memcpy helpers, toBits and toSigned, in an anonymous namespace. The int64 arithmetic code carries its own toSigned, plus a toBits that is a plain static_cast. LuaStack::integerResult has its own truncate, NaN and clamp sequence for the int range. I will make the two pattern helpers public under clearer names, int64ToBits and bitsToInt64, and declare them in the header. The int64 math file can then use them through using-declarations and drop its copies. Because the cast and the memcpy give the same two's complement result, that file's arithmetic should not change.

I will also add numberToClampedInteger(number, low, high). It treats NaN as 0, truncates toward zero, returns low for anything at or below low and high for anything at or above high, and casts only values strictly inside the range, so infinities also clamp. Comparing against static_cast<double>(high) matters when high is the int64 maximum, since that double rounds up to 2^63. The >= check catches that value before the cast. integerResult then reduces to this call with INT_MIN and INT_MAX. Its old lua_isnumber guard goes away, and I still need to confirm that lua_tonumber returns 0 for non-numbers there.

Tests should cover NaN, both infinities, exact bounds, and -1.5 truncating to -1. They should include a value just under 2^63 with an int64-max high, and a round trip through the two pattern helpers.